Font lookup only accepts a bare family name, optionally with Japanese coverage. We also need to ask for a font by fontconfig's own pattern syntax, such as "sans-serif:bold", so style and language requests pick the right file. A pattern fontconfig cannot parse should yield no font.

Today MatchFamily builds an FcPattern by hand, adding a family and optionally lang=ja. It then runs substitution, takes fontconfig's best match, fills a ResolvedFace and returns nothing when the file is empty. That covers ResolveFace's needs but leaves no way to pass weight, slant or other properties. fontconfig already parses its name syntax with FcNameParse, so I would rather not write my own parser. I'll split the substitute-match-extract part out of MatchFamily into a helper, BestMatch, that takes an already-built pattern and takes ownership of it. MatchFamily builds its pattern and calls the helper. The new MatchFontPattern, declared beside ResolveFace, parses the string and calls the same helper. FcNameParse returns null on a malformed pattern, so the helper must treat a null pattern as no match, and the caller then returns an empty ResolvedFace.

The tests should pin three things. First, "DejaVu Sans:bold" gives that family with a file whose name contains "Bold", not flagged Japanese. Second, "sans-serif:lang=ja" is flagged Japanese. Third, an unparseable weight such as "heavyish" gives an empty file.